After a search, switching the results from the grid form to the list form sometimes leaves rows blank. The row slots are laid out, but no name is drawn in them. It happens when the window grew while the list was hidden and was then rendered, which happens whenever a widget with an opacity effect is drawn; the search bar has one. The list form should draw every hit with its name regardless of what happened while it was hidden, so users can see all the results they searched for.

When CLXRowViewHost::fillCell picks a cell for a row, from a new one or from the reuse pool, and the cell's parent is not the table's viewport, it calls setParent on the viewport, then sets the geometry and shows the cell. That works in the normal case. When a hidden window grows and is then rendered through a grab or a graphics effect, though, Qt delivers the resize it held back while the receiver has its updates switched off for that moment. If the list form fills cells during that moment, each new child inherits updates-off. It keeps that state after the parent switches updates back on, so the cell is shown and laid out but never painted. That explains the empty rows.

I will route the reparenting through a small helper, adopt. It sets the parent as before. If the viewport's updates are currently off, it schedules a zero-delay single-shot on the cell. Once the moment has passed, that callback turns the cell's updates back on, provided the cell is still off and its current parent is on. I don't want to call setUpdatesEnabled(true) immediately, because that would fight the framework's temporary suppression while it is still in effect. Checking the parent's state at callback time also respects a viewport that is legitimately disabled for some other reason. Because the cell is the timer's context object, the callback is dropped if the cell is destroyed first. The declaration goes into the host's private section next to fillCell.

The test reproduces the whole path. It uses a short window, runs a search that yields the grid, grows the window, grabs it, and switches to the list form. It waits until every row has a visible cell, then asserts that each cell has updates enabled and that its band in a fresh grab contains enough dark pixels to show drawn text.